Two problems in the command-line tool. First, its progress display learns what a flash burst is doing only by parsing the text the device session formats for the dialog: status strings such as "Status: Write" and "Status: Wait", and number strings. Any rewording of those strings quietly breaks the bar. Second, pressing Ctrl-C only bumps a counter, so code that is blocked waiting does not notice until it next checks. The burst should report its phase and byte counts as plain values, and a stop signal should promptly wake whatever is waiting.

Today `CProgressDisplay` hooks into the observer's text interface. `SetProgressRange` starts a bar and clears `m_status`. `SetStatusText` strips a leading "Status: " and, when the rest is "Wait", draws the final frame and goes inactive. Any other word becomes the label. The display therefore depends on wording chosen for the dialog, and on `CDeviceSession::BurstFlashTransfer` calling these methods in a particular order: range first, status after. The session also formats totals and counts with `snprintf` only so that front ends can show them.

I am replacing the five text setters with three value callbacks. `OnTransferBegin` takes a `TransferPhase` and the total, `OnTransferProgress` takes the bytes done, and `OnTransferComplete` is called only when `remaining` reaches zero. For the CLI, the label is fixed at begin ("Write", "Compare" or "Read"). Complete does what "Wait" used to do: a final `Show(true)` and `m_bActive = false`. It is a no-op when nothing is active. A burst that stops early reports no completion, so its bar stays active until the next begin. The existing `EndBar` in begin covers that case. Progress may go backwards once when a queued file write fails, and the display has to tolerate that. The dialog front end and the test's `CRecordingObserver` must now word these values themselves. The recording observer rebuilds the same status, total and current strings, so older expectations probably still hold. `CFlashProgrammer` becomes the transfer observer itself instead of passing the front end through; that part still needs a look across callers.

For stop signals, `OnStopSignal` only increments `g_nStopSignals`. Anything blocked on a condition variable or a long wait cannot see that counter until it wakes for some other reason. I cannot run arbitrary callbacks inside a handler. Polling the counter on a timer adds latency and busy work. So I will use a self-pipe. The handler writes one byte to the pipe's write end; a dedicated thread reads the pipe and calls each registered waker under a mutex. An RAII `CCliStopWake` registers a callback by id and erases it on destruction. Because erasing takes the same mutex, once its destructor returns the callback is not running and will not run again. The flip side is that a waker must not register or unregister wakers itself, or it deadlocks.

The handler has to stay minimal. It saves and restores `errno`, loads the write end from an atomic, and writes without blocking, because the write end is set to `O_NONBLOCK`. If the pipe is full, the byte is dropped. That is acceptable: the counter has already been bumped, and a pending byte will still trigger the wakers. The pipe is created with `O_CLOEXEC` so programs started through exec do not inherit it. The reader retries on `EINTR` and stops on EOF, an error, or a 'q' byte.

Setup and teardown follow the existing `Depth` nesting, so only the outermost `CCliStopSignals` creates and destroys the pipe and thread. If `pipe2` fails, or `std::thread` throws `system_error`, I fall back to the counter alone, leaving the write end at -1 and the pipe closed. On teardown I restore the previous handlers and set the write end to -1 so new signals stop writing. Then I send 'q', join the thread, and close both ends.

Tests should check the recorded begin, progress and complete sequence for each phase, including the case where a read's progress steps back and the case where a burst stops early with no completion. They should also raise SIGINT with a waker registered and check that it runs. A waker destroyed before the signal must not run. Nested installations must leave a working pipe, and teardown must join cleanly.